When a conversion meets characters the target encoding cannot hold, they end up as "?" in the output. The transforms should instead honour a chosen policy, which may mean writing the file again from the start, for example in an encoding that holds every character. HTML-to-text and paragraph reflow keep state across lines. A second run must therefore start clean, so that output from the discarded attempt never leaks into the file that is kept.

Today HtmlToText and ReflowParagraphs build one HtmlLineConverter or ParagraphReflower and one piece buffer on the stack. They hand transformLines a lambda that captures these by reference. That only works while transformLines walks the source exactly once. The shared line transform is becoming pass-based: runPass cancels a pass that met unmappable characters unless it is told to commit. transformLines reads unmappablePolicy from the report, and probably runs another pass over the same source in a different format. Reusing a converter that already consumed the whole file would carry leftover state into that pass, such as an open tag or a half-built paragraph.

So transformLines should take a LineHandlerFactory instead of a handler. Each call to the factory yields a LineHandler that owns a fresh converter and its own pieceBuffer(), captured by value in a mutable lambda. The HtmlToText factory captures only dropLinks and rules by value and the ReflowParagraphs one captures nothing, so nothing outlives the call badly. The declared-charset logic in HtmlToText stays as it is: it is computed once before any pass, and a forced encoding still wins. Every other caller of transformLines needs the same wrapping; stateless handlers can just return a plain lambda. A test should convert HTML with a character outside the target encoding, force a retry, and check that the result matches a single clean conversion, with no duplicated or truncated paragraphs.